The display probe tests use fixed X display numbers: 913, 915, 916 and 917 for fake servers, and 918 and 919 as numbers with no server. These numbers belong to the machine, not to the test. On a busy machine, two test runs at once, or a real X server that happens to sit on one of them, make the tests fail or check the wrong thing. Each test should find a display number that nothing holds at the moment it runs, and its expected messages should name that number, so that runs can share a machine.

Today every fake X server in these tests binds to a number chosen in the source. `SilentListener` is given "/tmp/.X11-unix/X917" or "X916" and the abstract flag. `DroppingProxy` and `WrongServer` each take an int and build the same abstract-namespace sockaddr by hand. The "no server here" cases assume ":918" is dead, and ":919" is the fallback when Xvfb is missing. Two concurrent runs both try to bind 917 and one fails `Ok()`. A real server on 918 turns the dead case into something that answers. The expected problem strings also have the numbers written into them.

So I want one helper that walks display numbers from 900 up to but not including 1000. It skips any whose /tmp/.X11-unix/X<n> file exists, because a filesystem socket means a server may be there. It then tries to bind the abstract name the way local X servers listen and calls listen. It returns the fd and reports the number through an out-parameter, or -1 for both if nothing is free. The bind itself is the claim on the number, so two runs racing for the same one cannot both win, and the loser moves on to the next number. That is better than picking a random number or checking for it first and binding later. The two duplicated sockaddr builders collapse into this helper. `DroppingProxy::Listen` goes away, and `WrongServer`'s constructor stops taking a number.

A dead display needs a number with no listener. I find a free number the same way, then close the fd and return ":" plus the number. It can race, since someone may take the number afterwards, but it only has to be free for the moment, and that is far better than a hardcoded 918. I also use it in place of ":919" when Xvfb is missing. If the search fails, the number is -1 and the string is ":-1". That is odd, but it still cannot be reached, so the dead cases should still hold. For the silent listener a failed search shows up through `Ok()`.

Member order matters, because the listening call fills in the number while the object is being built. `m_number` has to be declared before the fd member, so that it is already set to -1 before the helper writes to it. Otherwise its default initializer would run afterwards and overwrite the number. I put a comment on that in both `DroppingProxy` and `WrongServer`. `SilentListener` gets a default constructor for the X case and keeps the path constructor for the Wayland one. Its destructor now closes only a valid fd, since the fd may be -1. Each class gets a `Display()` accessor that returns ":<n>".

The expected messages now have to be built from those accessors. The case table in ChoosesAPlatformQtCanOpenOrSaysWhyNot uses `dead` and `silent` strings. TwoSilentServersCostOneDeadline sets DISPLAY from `silentX.Display()` and builds the expected text from it. In WhatIsNoXServerIsToldApartWithoutWaiting each case keeps only the tail of its message, and the check prefixes "the X display " plus the server's display. The dropped-client test passes `proxy.Display()` to `OnlyX`.

What the tests should pin down stays the same: the cannot-be-reached, did-not-answer-within and wrong-server messages, the single shared deadline, and the single retry after a dropped connection. Only the numbers come from the machine now, so two copies of the suite running side by side should both pass.